The recorder can record meter readings and raise alarms, and it can serve them over its HTTP service. It cannot push live data to an MQTT broker. Users who run home-automation or monitoring stacks built around MQTT want the recorder to publish samples, meter configuration, meter status and alarm transitions when MQTT is set up in the recorder options. When it is not set up, the recorder should behave exactly as it does today.

Today the Recorder owns a MeterSession and a SessionAlarms, and it already has an optional RecorderService held in a unique_ptr. In the constructor, after the rotation hookup, m_sessionAlarms.Follow(m_session) runs, and the recorder connects to SessionAlarms::transition for its own handling. SessionAlarms also listens for readings, through Follow. I am adding an optional m_mqtt member of type MqttPublisher. It is created only when options.mqtt is set, which keeps the no-MQTT path as it is. Its slots are wired to the signals the session and alarms already emit: sampleReceived, configReceived, meterStatusChanged and transition. Its said signal is routed into Recorder::Say, so broker messages show up with the recorder's other messages. I could have had the recorder forward data by hand from its own handlers. Direct signal connections are simpler, though, and they keep the publisher separate from the recording logic.

Creating the publisher does not connect it. Recorder::Start calls m_mqtt->Start() before StartRecording and TryConnect, so the broker side is live when the first samples arrive. Stop calls m_mqtt->Stop() after the session disconnects. Every use of the member is guarded by a null check. The header needs to include MqttPublisher and declare the member. RecorderOptions probably needs an optional mqtt field, and that still needs a check. Tests should confirm two things. First, with mqtt unset, no publisher exists and start and stop behave as before. Second, with mqtt set, each session and alarm signal reaches the publisher, and Start and Stop are forwarded.